The string builder keeps its own private copies of two pieces of protocol logic: joining a host and port into "host:port" text (with IPv6 bracketing and the "::0" normalisation), and writing a length as a hex-encoded BER header. The protocol code already owns these rules, so two versions can drift apart and a fix made in one place may not reach the other. The builder should produce exactly what the protocol module produces for both, with one definition of each rule, and no change in output for any host, port or length.

Today StringBldUAddHostPort decides the shape itself. A host without a colon is written as-is, followed by ':'. A host that already contains '[' is passed through NormalizedHostU, which maps "::0" to "::" and "[::0]" to "[::]". Any other host with a colon is wrapped in brackets, normalised, and followed by "]:". The port comes last in every case. For lengths, HexBerHeaderSize picks n = 0 when the value is at most 127, otherwise n from 1 to 4 depending on the value, and PutHexBerHeader writes one hex byte in the short form, or 0x80+n followed by n big-endian bytes, each as two characters from kHexDigits.

Both rules are protocol facts, not builder facts. The protocol header probably already has JoinHostPortU and HexBerPutNumber covering the same ground. I would rather have the builder call them than keep a second copy. This fits the wider cleanup going on, where near-identical code is being folded into one shared place. The alternative is to move the builder's fast in-place writers into the protocol module. That would keep allocation down, but the protocol module would then depend on builder internals. That is the wrong direction for the dependency.

So I include qen_zav_proto.h. StringBldUAddHostPort appends the result of JoinHostPortU(host, port). StringBldAAddHexBerNumber appends HexBerPutNumber(v) through StringBldAAddString. StringBldAAddHexBer builds the header string first, reserves header size plus payload size once, copies both with PutBytes, and commits. NormalizedHostU, HexBerHeaderSize and PutHexBerHeader then have no callers and go away. PutHexByte and kHexDigits stay, because AddTagBuf and the tag writers still need them.

The cost is a short temporary string for every call. Headers are at most ten characters and host:port strings are small, so I accept that.

The real risk is a change in output, so I have to read the shared helpers before relying on them. HexBerPutNumber must use the same boundary at 127, and the same 0xFF, 0xFFFF and 0xFFFFFF cut-offs for the byte count. It must write the count byte as 0x80+n, and it must use the same hex digit case as kHexDigits. If the case differs, peers that compare text will see different output. JoinHostPortU must treat a host containing '[' as already bracketed, must apply both "::0" forms of normalisation, and must put ':' versus "]:" in the same places. An empty host or empty port should still give ":" plus the port, or the host plus ":". A zero-length payload in StringBldAAddHexBer must still write the header "00".

Tests should pin the exact bytes. For hex BER, cover lengths 0, 127, 128, 255, 256, 65535, 65536, 0xFFFFFF and 0x1000000, through both StringBldAAddHexBer and StringBldAAddHexBerNumber, and check the payload follows the header unchanged. For host and port, cover a plain name, an IPv4 address, a bare IPv6 address, an already bracketed one, "::0", "[::0]", and an empty port. Each expected string should match what the builder produced before, so any difference in the shared helpers shows up at once.